When a pop fails today, the ring reports one outcome, "dropped", for two different situations. In one, the receiver's bit has left the mask or is missing from the message, so another receiver may hold that bit by now. In the other, the message at the cursor was overwritten before it was read. Callers cannot tell these apart. A receiver cannot safely work out whose bit it is before clearing a mark, or check whether everything since its cursor is still unread. Pop results and the hook should make that distinction clear.

Right now `ring_pop` returns `pop_result::dropped` in three places. One is when the write index is more than `kRingSlots` ahead of the cursor. Another is when `read_record` finds the commit word changed after the copy. The third is when `clear_reader` returns false. That false itself covers two cases: the commit word no longer matches `c1` (the slot moved on), and `own` is absent from the read state. Only the second says the bit was taken away from this receiver and may now belong to someone else. The first only says the message was overwritten, and nothing there tells whose the bit is. `pop_hooks::on_read` returns void, so the hook cannot stop the pop between R3 and R4. Clearing a bit that now belongs to another receiver would silently eat that receiver's mark.

I'll keep `dropped` for "the bit isn't ours any more" and add `lapped` for the overwrite cases. Those are the too-far-ahead check, a failed `read_record`, and a commit mismatch in `clear_reader`, which needs to report moved and not-marked separately. `on_read` will return bool, and false will yield `unconfirmed`, with nothing taken and the mark left alone. I prefer this to folding the check into `clear_reader`, because only the caller knows whether it still needs to confirm its place. `ring_discard` should only succeed on a real clear.

I also want a query that says whether a receiver at `cursor` still finds every later message in its slot with its bit set. A slot still being written counts. When the receiver is a whole ring behind, one of those messages must be of the current epoch. For that, `ring_next_epoch` should return the epoch it moves to. A force push that drops everyone writes nothing, so the epoch is the only trace. Every `pop_hooks` implementation needs updating. Tests should force-push past a receiver and check whether `dropped` or `lapped` comes back, and that the peer rejoins and counts it.